The tree control's ClosePopUps is also called from the main program's worker threads. From there it touches the popup menu and the node list's highlight, which belong to the control's thread. A call from any thread should still close the menu and clear the highlight, with the work done on the control's own thread.

Today ClosePopUps closes m_popupMenu and clears the current list's highlight under m_listLock, on whatever thread calls it. The lock guards the list pointer, but the menu and the highlight are owned by the control's thread, and the main program probably calls this from worker threads too. My plan is to check IsControlThread() first. If the caller is on another thread, I post a private message to the window, but only when IsWindow() holds, so a destroyed control is left alone, and return at once. OnWndMsg handles that message by calling ClosePopUps again, now on the right thread. I chose PostMessage over a blocking SendMessage so a worker never waits on the UI thread. The cost is that clearing happens a little later, and the header comment should say so. The new message id goes beside the other constants.

The existing navigation test should gain a case. It hovers the child and asserts it is highlighted. Then it calls ClosePopUps from a std::thread and joins that thread. Because the clear is asynchronous, the test has to pump messages until the highlight becomes nullptr, not check it right away.